A text box or combo box cannot tell a user's edit from a value the program writes. Typing, backspacing, picking a list item and programmatic writes all go through the same setter. So code that refreshes a form from the device cannot safely keep what the user is entering while overwriting everything else.

Every change should record whether it came from the user or from the program. A user's edit should count even when the text comes out unchanged, and should already be known inside the Change handler. A program write or clearing the list should drop the mark.

Today `TextBox::setText` does all the work: it truncates to `maxLength_`, returns early when the text is unchanged, and otherwise stores the text and raises Change. `typeChar` calls it for backspace, select-all replacement and appending, so typed text looks exactly like a program write. `ComboBox` is the same: `setListIndex` and `setText` serve both sides. In DropDownList style, `setText` finds the matching item and calls `setListIndex`. The Control base already has the `userEdited()` and `setUserEdited()` pair, but nothing here sets the mark.

I keep `setText` and `setListIndex` as the program's entry points, and each of them clears the mark. I add `editText` on both boxes and `pick` on the combo box as the user's entry points, and each of them sets the mark. The old bodies move into private `assignText` and `select`, so there is one copy of the logic.

The mark is set before the text is assigned, for two reasons. A Change handler then already sees the user's edit. And an edit that leaves the text as it was still counts, even though `assignText` returns early. For the same reason, the DropDownList branch of `assignText` must call `select` rather than `setListIndex`; otherwise a user's matching text would wipe its own mark. `typeChar` switches to `editText`, and `Clear` drops the mark.

The Qt widgets probably need to route user signals to `editText` and `pick`; that still needs a look. The general-tab tests should edit through `editText` and check that rewritten boxes lose the mark while kept ones retain it. A focus test should walk a sequence of steps on one text box and one combo box: typing, program writes, retyping the same text, backspace, picking the item already shown, and clearing the list. After each step it checks the mark, and it also checks that the Change handler saw the mark set.